The Chinese catalog test keeps its word choices as a short hard-coded list of banned phrases: 图像, 存储编号/存储号, 注册 and 百万像素. That list only says what must not appear. It never checks that an English idea is translated with the agreed word, and it ignores the Chinese in the desktop entry and metainfo. Translators need one place, kept beside the catalogs, that records the term for each idea and the variants it replaces, and the test should enforce it. Separately, stray ASCII colons, brackets and equals signs in Chinese sentences should be caught.

Today one test, ChineseTextsUseFullWidthPunctuationAndOneTermEach, does two jobs. For each source text of Pellatic.zh.cat it checks full-width punctuation next to CJK characters. It then runs four EXPECT_FALSE checks against fixed strings, each with a note such as "picture is 图片". So terminology lives in C++ test code, a translator cannot see it, and nothing stops a new string from using a third word for an idea that already has a settled term. I want the punctuation test to keep its punctuation checks and lose the term checks, and I'll rename it to ChineseTextsUseFullWidthPunctuation.

The terminology moves into a tab-separated glossary beside the catalogs. Each row has four columns: the idea, the Chinese term, the forbidden variants joined by '|', and an optional case-insensitive English regular expression. readGlossary skips '#' comments and blank lines and drops the first real line as the header. A row without exactly four columns fails through EXPECT_EQ and is then skipped, so one bad row does not hide the others. I prefer this to growing the hard-coded list because the file also documents the terms for translators. It can also state the positive rule: every English text matching the pattern must contain the term in Chinese. That rule catches drift that a banned-word list never can.

To pair English with Chinese I need a key that does not depend on the language. textsByNumber takes the section label "[N.M]" and keeps the part after the first number, plus whatever follows the bracket. I'm assuming the first number marks the language section, so "M.rest" should line up across the two catalogs. I assert en.size() == zh.size() first, so a missing or extra entry shows up as a plain mismatch and not as confusing lookups.

The edge cases need to fail loudly. A term that contains one of its own forbidden variants would fail every time it is used, so I check that directly. An invalid regex is an ASSERT with the error string. A pattern that matches no English text means the glossary has gone stale, so I expect carriers > 0. A row with an empty English column is allowed and only bans its variants. I also require more than 15 rows so an emptied or unreadable file cannot pass silently.

The banned variants also apply to the zh_CN entries of the desktop file and the zh-CN elements of the metainfo. I leave out Keywords and keyword on purpose, because they list synonyms so that a search for them finds the app. I require at least 8 such texts so a broken parser or a lost translation does not pass unnoticed.

The second new test checks that Chinese texts use no ASCII ':', '(', ')', '[', ']' or '='. It only looks at texts that contain a character in U+4E00–U+9FFF. Before checking, it removes the things a user types or a program reads: menu letters like "(&F)", file-dialog filters ending the text such as "(*.csv)", and anything inside “…”. The command-line usage, which begins with 用法：, is skipped entirely. Some catalog strings will probably have to be reworded where they fail these checks. Tests elsewhere that compare literal Chinese, such as the schedule dialog's accessible names now using 发送, have to follow the new wording.